Kept folder listings can go stale in two ways. A mount at a watched folder's path, or at a folder above it, puts different contents there, but the folder watch never reports it, so later calls keep answering from the old folder. A folder named relative to the working folder also needs to behave: it should be listed where it leads now, kept as cheaply as an absolute one, and name a different folder once the working folder changes. I want tests that pin this behaviour down, and that skip rather than fail where the process may not mount.

Listings are kept by their CP932 folder text and stay valid until the change watch reports a change. The watch is inotify on the folder and, for links, on the folders that hold them. Inotify has no event for a mount. When something is mounted over a watched folder, or over a folder above it, the old inode is still there and still watched, but it is hidden. The path now leads to other contents and nothing ever says so. The fix elsewhere polls the process's mount table alongside the watch. It treats any mount or unmount as a change to every folder and starts the watch again on whatever the paths name now. This test file has to prove that behaviour in each shape it can take.

Mounting from a test is delicate. It must not touch the machine's mount table, and a failed check must not leave a mount behind. I fork a child and have it unshare its mount namespace. It then marks "/" recursively private so that no mount propagates back. The child runs the whole check and exits when done, so its mounts disappear with it. The fork also gives the check a fresh start, with the watch not yet begun. Gtest assertions made in a child do not reach the parent, so the check returns its failures as bits in the exit status instead. The exit code 77 means unshare or the private remount was refused, and the parent turns that into GTEST_SKIP. A missing capability then reads as a skip, not a failure. A fork error or abnormal child exit gets its own code, 128 or 129, which overlaps the failure bits.

I cover three cases. The first is a bind mount of one folder swapped for a bind mount of another. The second is a tmpfs copy mounted over the folder itself. The third is a tmpfs copy mounted over the folder above it, with the inner folder made again inside that copy. Each case runs the same steps:
- Before the mount, A.DAT is listed, B.DAT is absent, and two calls return the same listing, which shows it is kept.
- After the mount, the next call finds B.DAT.
- A C.DAT written through the path is then found, which shows the new watch stands on the folder that was mounted.

Each case gets three bits, and bit 1 is for setup failures. Between cases I clean up state. After the bind swap I unmount and remove the c.dat that went into green. I also write a.dat into the now-bare underlying folder so the next "before" holds.

Relative names need their own test. If a relative text were keyed like an absolute one, it would keep answering for the first working folder. The cache now keys a relative text together with the working folder it was taken in. I add a small RAII helper, WorkingFolder, that enters a folder and restores the previous one.

In the first folder, 200 calls of GetFolderListing("data\\") should read the folder's names at most once, per FolderNamesReads. They should cost at most 2 × 200 + 8 system calls, and each should report the absolute NativeFolder. A file made afterwards must show at the next call, and SECOND.DAT from the other tree must not. After switching to the second folder, the same text must list SECOND.DAT and not NEW.DAT.

The call bound is deliberately loose. It allows one read of the watch and one look at the working folder per call, plus some slack. It does not fix an exact count that the implementation could reasonably shift. I need sched.h and sys/mount.h for unshare and mount.